`vantor --log` can only read a capture file or standard input. A device node, a COM number or a tcp:HOST:PORT server is refused with "not read by --log yet". Headless logging should read live sources the same way the window does, including COM numbers mapped with --com, so that unattended monitoring works without a display.

Today the log job treats its source as a file. Anything that looks live is turned away, and ReadWatchOptions lists --com as stray with --log, so a COM number has nothing to resolve through. I want the job to accept the same things the window's COM box takes. A COM number has to resolve exactly as the window resolves it, so I'll copy the parsed portMap into LogJobOptions as `ports` rather than keep a second mapping. A live source has no times file, so Prepare should skip that lookup, and frames and notes should use the wall clock. Losses, stalls and returns go to events.csv.

The command-line test should pin down that `--log d --source 3 --com 3=/dev/pts/9` parses with no error and that `ports.PathFor(3)` gives the device path. That proves --com is no longer stray under --log and that the mapping reaches the job. The log-job refusal cases also need updating: /dev/null now fails with its own message, not "not read yet".